Opening or building a file with many cards is slow and memory-hungry because every card is a separate heap allocation. Each new or removed card costs an allocation or a free. Also, counting all cards in the file means adding up every tab each time, and that count is checked on every insert. Cards should be allocated in bulk, and the place of a removed card should be reused for the next new one, which must start out blank. The file total should be kept current rather than recomputed. Taking a card out of its tab must still hand its contents to the caller.

Right now a TabList holds a vector of unique_ptr<Card>, and InsertBlank calls make_unique for every card. TabDetach hands out the card's own allocation as a unique_ptr. RoomForOneMore calls TotalCardCount, which probably sums the tab sizes on every insert. I want the cards to live in blocks owned by CardStore, with the tabs holding plain Card pointers. The store also keeps a list of spare places and a running Total. Keeping pointers in the tab vectors means positional access stays direct. A card never moves while others are inserted or removed, so Card pointers held elsewhere stay valid.

Now that a card's memory belongs to a block, TabDetach can no longer give the caller ownership of the allocation. Instead it moves the contents into a std::optional<Card>, blanks the place and returns it to the spare list. It returns none when the card is not in that tab. MoveCard's full-file path has to switch from unique_ptr to optional and point at the contained card. Failure must stay clean. NewPlace reserves room in Spare for every place in all blocks whenever it adds a block, so Release's push_back can never reallocate or throw. InsertBlank grows the tab's vector capacity before it takes a place. If the allocation fails, the store is left as it was, and once a place is taken the insert cannot throw. Every removal path has to go through Release and decrement Total, and TotalCardCount should probably just return Total; I need to check each removal function.

The test should fill more than one block, kCardsPerBlock plus a few cards. It should then remove cards by every route: first, last, nth, clear, and detach. It checks that a detached card keeps its text and notes, and that detaching from the wrong tab yields nothing. New cards inserted afterwards must be blank and carry the right TabLetter. The total must come out right. StoreInvariantsHold should also compare TotalCardCount against the sum of the tabs. I'm also adding a CopyWithCrLf next to WithCrLf that writes into a caller's buffer. The buffer needs room for twice the text, since every lone break can double.